Symbols can only be drawn at their mask's native size, in flat fill with a light upper-left edge. Larger icons need enlarged drawing, and masks with dark inner detail lines need those lines painted in their own colour. Existing symbol drawing must look the same.

Today DrawSymbol builds a layer two pixels larger than the mask. It sets each opaque mask pixel to `light` if the pixel to its left or above is transparent, and to `fill` otherwise. It then outlines the layer in `line` and blits it offset by one. It cannot scale, and it treats every opaque pixel as body, so ink drawn inside a mask just gets filled over. I'll generalise this into DrawIcon, which takes a `scale` and an `inner` colour. An opaque pixel whose red channel is above 128 counts as white body. Any other opaque pixel is an inner line. Each mask pixel becomes a scale×scale rect, and the layer becomes width·scale+2 by height·scale+2.

Rather than duplicate the loop, DrawSymbol becomes an inline wrapper in the header that calls DrawIcon with scale 1 and `inner` set to `line`. The light-edge test still looks at neighbour alpha, not body, so a body pixel next to an inner line stays `fill`. For existing masks the old output should hold, provided they are all light-coloured; that probably holds but still needs a look. A test should check two things. At scale 1, an all-white mask gives the same pixels as before. At scale 2, each mask pixel becomes a 2×2 block, with inner-line pixels in `inner` and the outline still one pixel wide.